Our JSON parsing entry point accepts any nesting depth. A small input can nest arrays or objects deep enough, such as 100,000 levels in a 200 KB body, to overflow the stack when it is parsed, copied or walked. Deep nesting should be refused up front with a clear syntax error that gives the byte offset.

Today parse_json hands the text straight to json::parse, and the duplicate-refusing path also runs through the parser. The parser builds values recursively, and later copies or walks of the result recurse too. Nesting depth is therefore bounded only by the stack, not by input size. I can't rely on the parser's callback to stop this, because the recursion happens in building values. So I'll scan the text once before parsing. The scan counts the depth of [ and {, skips string contents, and steps over the escaped character after a backslash, so a \" doesn't end the string early. It reports the offset of the first bracket that goes past a new limit of 256, which I'll expose in the header as kMaxJsonDepth.

The error reads "syntax error at byte N: arrays and objects nest deeper than 256", with N counted from one. I'll update the doc comment to match. The tests should cover these cases. Exactly 256 levels parses, and so does a 255-level array inside an object with duplicate refusal on. One extra level fails at byte 257, and so does 100,000 levels. Brackets and escaped quotes inside a string don't count toward depth.